This test file does not match the project's formatter output. The standard library include sits above gtest instead of below it, and the close-request case table is laid out one pair per line instead of packed the way the formatter wants. Bring the file into line so format checks stop flagging it.

Right now the test file includes filesystem before gtest/gtest.h, after the local support/TempDir.h header. The cases array in OnlyAnExactFirstArgumentAsksForExit lists each argument-vector/expected pair on its own line. The configured formatter probably sorts standard headers after third-party ones and bin-packs short brace initializers. So running it over the file produces a different layout, and a format check would flag that. I'll reorder the includes so gtest comes first and filesystem follows in its own block. I'll let the table pack into rows, which gives two lines of three cases each.

This is purely layout. The six cases and their expected booleans stay exactly the same: empty, "/CLOSE", "/CLOSE" with a trailing argument, lowercase, trailing space, and "/CLOSE" in second position. The loop body and the PrintToString diagnostic are untouched, so test behaviour is unchanged. Other files may need the same treatment, and that still needs checking.